Two GUI tests, for cancelling the bill shown and for deleting or modifying a consultant fee, still choose per case between scripted answers and Qt's own question box. This ties the question box to the real dimension, which is how the focus leaves the number box or how the click reaches the button. Both tests should now vary only that. They must still prove that only the bill or fee on screen is acted on, whether the pending look-up runs before the click or under the question.

Today the cancel-bill test has three combinations. One is a scripted answer reached by way of the date. The other two use Qt's box, once by way of the date and once straight from the number to Cancel. A `std::optional<QtBoxes>` wraps `Click(f.cancel)` when `a.qtBox` is set. The consultant test does the same. It has a `qtBoxes` flag that both swaps in Qt's boxes and picks the press, processEvents, release path over a plain `Click`. So two separate concerns share one flag: which box answers, and whether the program's events run before the action. The interesting case is that a look-up posted by leaving the number box lands between what is shown and what is acted on.

I want the tests to vary only the focus and click timing. As I understand the question box, it runs the program's events whenever it is asked, so the look-up posted on leaving comes round under the question at the latest. That makes a separate Qt-box mode redundant. I still need to check the support code to confirm it. If that holds, the `QtBoxes` helper and `<optional>` can go from both files. The cancel test's table becomes `leaving` with just `viaDate`. The consultant test's flag becomes `eventsBetween`, so a press that takes the focus and runs events before the release is still covered without coupling it to a box type. Any other users of the helper still need a look before it is dropped for good.

Coverage should stay the same. Both ways of leaving the number box must stay, crossed with every kind and every change another program makes. The exact warning text and buttons must still be checked. The fee tests must still show Delete and Modify acting on the second fee of the pair, both for an instant click and for events run between press and release.